A message box or the input box whose title is longer than its text, such as "確認(ご依頼主,住所,ＴＥＬ)" over a short question, comes out too narrow, so its title bar cuts off the title. Such dialogs should be wide enough to show the whole title beside the frame's icon and buttons.

Today these dialogs size themselves from their contents only: the text, the buttons and the input field. The title has no say in that, so when it is long and the question is short, the window manager truncates the title. Qt gives no portable way to size a window by its title bar, so I will put a fixed-width spacer into the dialog's own layout. Its width is the title measured in the application font made bold, as title bars draw it, plus a fixed allowance of 1800 twips converted with ToPixels for the icon, the three buttons and their margins. A QMessageBox uses a QGridLayout, so there I add the spacer as a new bottom row that spans every column. Otherwise I append it to whatever layout the dialog has. If the dialog has no layout, I delete the spacer so it does not leak.

The width is read from the title, so callers must call this after the title is set, and the header comment needs to say so. The desktop's message box and input box code probably still needs a look to place the call there. A test should open a message box with the long title over a short question, read the box's width while it is shown, and check that the width is at least the bold title's advance plus a margin for the frame's icon and buttons.